When a LUN has an override on every path and is reset to "ports": "default", nothing on record says what its default lunrefs are. Defaults should come only from nodes that still answer for that LUN. A node that now answers for another LUN must never supply one, and the run should report that it did not fully succeed.

With every path of volA overridden (kA0 through kA3), an --apply of "default" has to ask the nodes for the lunrefs. I suspect the current lookup does not check which LUN a node answers for. If so, a node that has moved to another LUN, like kA0 answering for kB, could hand over its lunref, and volA would end up with a default that belongs to someone else. The node being reachable at that path is not enough. The lunref is only trustworthy when the node reports the same LUN it is being asked about. I still need to confirm exactly where the default-resolution code picks up node answers before changing it.

The fix is to take a default only from a node that still answers for this LUN. Any path whose node answers for a different LUN is left unresolved and counted as a failure, not silently filled. The test sets all four overrides, makes kA0 answer for kB while kA1 answers for kA, and applies "default". It then pins two things. The exit status must be 2, the partial-failure outcome. The resulting state must be exactly line_a(d(0, kA), d(2, kA)), so anything taken from the kB node would change it and fail the test.